The conversion state mixes what the window asks for, such as a stop, with what the running batch owns. Both threads reset the stop flag. Closing the window repeats Stop's steps by hand. Ctrl-C in the CLI fakes a confirmed answer. Stopping should behave the same everywhere, and each part of the state should have one clear owner.

Today the conversion state is one flat struct. The worker thread resets StopRequested when Batch::Run begins and again after BatchEndGuard's UI call, while the UI thread sets it from Stop. The flag therefore has no single owner. MainWindow's destructor also repeats Stop by hand: it sets AbortRun and StopRequested, ends the encoder processes and wakes the clock. I plan to split the state into the run the worker owns and the requests the UI makes. Every write to StopRequested then moves inside ui.Call, and the destructor and the CLI share a single stop path with the Stop button.

If the UI call at batch end throws, the request stays set. The next batch's start clears it. All accesses in the tests need the new grouping. The desktop tests should pin two things: declining the stop question leaves the request unset with the batch still running, and the program can end safely mid-batch. The batch tests should check that a stop leaves the request cleared for the next batch.